The PortAudio sound backend can only use the system's default microphone and speaker. A user with a USB headset or a second sound card cannot pick it, and the headless endpoint cannot offer `--list-devices`, `--input-device` or `--output-device` on real hardware. The backend should list the devices a user may choose besides the default, under names that stay the same when a device is unplugged and plugged in again. It should notice devices plugged in after startup. It should open a device by that name, and refuse a name that is not there rather than quietly using another device.

Today `PortAudioBackend` knows only defaults. `inputDeviceCount` and `outputDeviceCount` return 1 when `Pa_GetDefaultInputDevice` or `Pa_GetDefaultOutputDevice` is not `paNoDevice`. `open` always takes that default index. The interface now carries `DeviceRequest::deviceName` and virtual `inputDeviceNames`/`outputDeviceNames`, and its comment requires `MMSYSERR_BADDEVICEID` for a named device that is absent, never a substitute. The fake and room backends already honour that contract, so PortAudio must meet it too.

Names rather than indices are the point, because a replugged device can land at another index. ALSA names in PortAudio carry a "(hw:N,M)" suffix whose card number can also move. So a static `stableName` strips a trailing `\s*\(hw:\d+(,\d+)?\)\s*$` and trims the rest, falling back to the trimmed raw name if nothing is left. To keep each name once, `devices(input)` walks only the default host API's devices that have channels in that direction. It counts repeats of each base name and suffixes later ones as "name #2" and so on. The default device is counted in that tally but left out of the list, since the default is already chosen by the empty name. The device counts stay 0 or 1, but become 1 also when the default is missing and some named device exists.

PortAudio only enumerates devices at `Pa_Initialize`, so hotplugged hardware needs a terminate/initialize cycle. That cycle is costly, since ALSA probes every device, and `Pa_Terminate` closes any open stream. So `rescan` does nothing if the last scan is under one second old (the constructor stamps `m_scannedAt`) or if any stream is open. To know the second condition, each `PortAudioStream` holds a shared atomic counter from the backend. It increments the counter on construction and decrements it only after `stop()` and closing the stream, so a rescan can never pull PortAudio out from under a live stream. A shared pointer rather than a reference keeps the counter valid even if a stream outlives the backend.

Because names can now be listed from any thread while the wave layer opens streams, and `rescan` replaces PortAudio's global state, every backend method that touches PortAudio goes under `m_mutex`. That covers the counts, the name lists, `open`, and the destructor's `Pa_Terminate`. `deviceNames` rescans before listing, so a newly plugged device shows up. `open` first looks the name up in the current list. Only on a miss does it rescan and look again, and it returns `MMSYSERR_BADDEVICEID` if initialization failed or the name is still absent. An empty name keeps the old behaviour of using the default device.

Some edge cases I accept. Right after construction, or within a second of a scan, a new device is not seen yet. While a stream is open in one direction, the other direction cannot discover new devices. Both only delay discovery; they never pick the wrong device. If re-initialization fails, `m_initialized` turns false and later opens report `MMSYSERR_BADDEVICEID`. The numbering of duplicate names depends on enumeration order, which is probably stable enough for identical devices.

Tests should pin down `stableName`: the suffix is stripped, surrounding spaces are trimmed, and a name that would become empty falls back to the raw name. They should also cover duplicate names getting "#2", and a named open that misses returning `MMSYSERR_BADDEVICEID` rather than opening the default. The peer's option handling and the chosen-device plumbing in the wave layer are changing alongside this, and still need a look to confirm they pass `deviceName` through.